When objects in a sector are checked against each other, every time an object's reach is measured the code also copies its spheres. Most measured pairs never touch, so no contact routine ever runs and the copy is thrown away. That is a copy of up to sixteen spheres per measure, paid on the common path. The copy should cost something only when a contact routine is actually about to run. Behaviour must not change: a reach must still be measured again whenever a contact routine moves or reshapes an object's spheres, and reused otherwise.

Right now MeasureReach does two things. It computes SphereReach, and it also records the sphere pointer and count and memcpys up to MeasuredReach::kCopied spheres into the copy. After a contact, RemeasureReach compares the current spheres against that copy and reuses the stored reach when they match. The comparison only matters after a contact routine has run, yet the copy is taken at every measure. In CollideObjectsInSector that means a memcpy per measure even for pairs that never produce a ContactInfo.

My plan is to split the copy out of MeasureReach into a separate step, KeepSpheres, called just before the contact callbacks. MeasureReach will then only store the reach and clear a new copied flag. KeepSpheres returns early if a copy is already held, so repeated contacts against an unchanged object copy only once. Taking the copy at that point rests on nothing touching the spheres between the measure and the contact. I believe that holds within this loop, but I still want to check the code path between the two once more. A fresh MeasureReach clears copied, so whenever a reach was re-measured because the spheres changed, the next contact takes a new copy. I keep the memcmp approach rather than some dirty flag set by callers, because contact routines are outside code and I can't rely on them to report what they changed.

RemeasureReach also has to require copied. Otherwise an untouched MeasuredReach, with a null pointer and count zero, could compare as "same" and hand back a stale reach. Objects with more than kCopied spheres still get copied set but never pass the count check, so they are always measured again, as before. I'm also moving reach and the flag ahead of the pointer and array. That keeps the small fields together and doesn't change meaning. Both aMeasure and bMeasure need KeepSpheres before a->contact is called, since either object may be reshaped.

Tests should cover four cases. A contact routine that reshapes spheres must yield the new reach for both a and b. A routine that leaves spheres alone must reuse the reach. Several contacts in a row, with a reshape in the middle, must take a fresh copy afterwards. An object with more than sixteen spheres must always be measured again.